The invite list's columns have hard-coded pixel widths, so headers or figures can get cut off, and the row often doesn't match the list's width. The number columns should fit their contents and headers, and the name column should fill whatever width remains.

Right now the TInviteList constructor sets the first three horizontal header sections to 100, 60 and 80 pixels, then calls resize(kWidth, kHeight). Those numbers ignore the font, the header text and the actual values. With a larger font or translated header labels, the figure columns can elide their content. Meanwhile the three widths are unlikely to add up to the viewport width, which leaves a gap or a scrollbar. Tweaking the constants would only move the problem around. What I want instead is to let the header size the figure columns to their contents and stretch the name column.

I'll set the header's default section resize mode to ResizeToContents and then override column 0 to Stretch. As a result, every section beyond the first adapts, including any columns the model might add later. setResizeContentsPrecision(0) makes the content measurement consider only the rows currently visible, which keeps it cheap for a large UserTableModel. The trade-off is that a wider value further down can be clipped until it scrolls into view. A check should confirm that the sections together span the viewport width and that the figure headers aren't elided.